A Pause or Annuler click that gets handled after a copy run has ended still changes the copy state, so the next run can start paused or already cancelled. Outside a run both buttons should do nothing, and every run should start unpaused, showing "Pause".

Right now cmdCancel_Click sets State.CancelRequested and State.CopyCancel every time it runs. cmdPause_Click sets State.Paused from the button's text whether or not a run is going on. BeginRun calls ShowPauseState but never clears State.Paused. So a click queued behind EndRun, or a pause left over from the last run, carries into the next run. I'll make both handlers return early unless a run is active, through the RunActive check. I still need to confirm that it reports true exactly between BeginRun and EndRun. I'll also set State.Paused to false in BeginRun before ShowPauseState, so the button reads "Pause".

I'd rather drop stale clicks at the handlers than wipe all the cancel state in BeginRun. The handlers are where the stray input arrives. Also, BeginRun reads destination details from State, so I don't want it clearing fields it doesn't own. A test should click both buttons after EndRun and check four things: the text stays "Pause", Paused stays false, CancelRequested stays false and CopyCancel stays 0. It should then set Paused to true, call BeginRun, and check that the text is "Pause" and Paused is false, including after a TimerGif_Timer tick. The header comment on BeginRun should say this too.